The test that kills a list writer at random moments builds its own child-process plumbing: a pipe, a fork, a read for the "wrote once" signal, then kill and wait. If the writer fails early (it cannot register, connect or add a note) the test only reports that no byte arrived or that the exit status was wrong, with nothing on why. The descriptors are also left open when an assertion bails out. This test should use the project's shared way of running a forked child, and a failure should show what the child said, so that flaky rounds can be diagnosed.

Right now each of the 200 rounds opens a pipe and calls spawn with a lambda that returns 1 on any failure. The lambda writes a single "x" once its first note is written whole. The parent reads that byte, sleeps for pause_us(rng), sends SIGKILL, and checks that wait_status(child) equals 128 + SIGKILL. When the child gives up early, the parent's read gets end-of-file and the test stops on "the writer wrote once". The child's own diagnostics are lost, and if the ASSERT fires, ready[0] is never closed. The same fork, pipe, wait pattern probably shows up in other process tests, so it belongs in a shared support header.

I'll include support/process.h and use mot_test::run_forked. The child body gets the ready descriptor and returns void. The second callback gets the pid once the child has signalled readiness, and it does the sleep and the kill. The result carries the raw wait status and the child's captured output, so I check WIFSIGNALED and WTERMSIG == SIGKILL and stream res.err into the failure message. That replaces the 128+signal encoding. The child's early-exit paths just return. Any exit other than a SIGKILL death then fails with the child's output attached, which is what I'm after. I need to capture the pid in the callback, because release_locks_of still needs it after the child is reaped. I'll start child at -1 so it's obvious if the callback never ran.

The readiness write still has to come only after the first end_request. That keeps each kill landing in a later write, never before any data exists. The write now sends "wrote", and I check all five bytes went out. I'm also moving some test clients to a shared disconnect helper, as in the restart test, instead of poking client_end directly. The checks after each round stay as they are: missing file, broken file, growth. The test keeps pinning down that a killed writer leaves the old or new data file, whole.